Each benchmark program sets up its own scratch station by hand. It builds its own temporary folder under /tmp, points the program and config folders there, installs silent services, and sets the station callsign. It also builds the list-view lines in its own loop. The log-store benchmark, the record-button benchmark and the import benchmarks each repeat this setup with small differences, and one even carries its own fallback log generator. I want one shared, consistent way for a benchmark to get a scratch station with a given callsign. Each benchmark file should then only describe what it measures.

In this file, the `Environnement` constructor does everything itself. It creates a `QTemporaryDir` from the pattern /tmp/tervane-bench-XXXXXX and throws if that fails. It makes the "programme" and "config" subfolders and calls `Definir_Dossier_Programme` and `Base_Registre::Definir_Dossier`. It installs a local `Services_Muets` that counts messages and answers OK, and it sets `G().Indicatif_Station` to F4BEN. After that it generates the records, writes the reference and station files, and fills `lignes` one by one with `Ligne_Liste(i + 1, records[i])`. The record-button benchmark does almost the same thing with its own `Services_Bench` and QApplication bootstrap. The import benchmarks use bare `QTemporaryDir`s and never set a program folder at all.

The cause is plain duplication that has drifted apart. There are two service stubs with different answers and clocks, and some benchmarks set up an application while others don't. I am moving all of it into a shared `Banc` helper in "banc.h", built from a callsign. It owns the temporary folder, the program and config folders, the silent services and the station callsign. Here the member `std::unique_ptr<QTemporaryDir> dossier` becomes `Banc banc{QStringLiteral("F4BEN")}`. Because it is a member, it is constructed before the body runs `Generer_Records`, `Fichier_Station` and `Ecrire_Octets`, so the folders and callsign are in place by then. The line-building loop becomes a shared `Lignes_Liste(records)` that keeps the 1-based numbering.

I could keep a per-file fixture and only share the service class, but that would still leave the folder and registry wiring copied everywhere. A shared object that tears down its folder when it is destroyed fits better. `Env()` still holds it in a function-local static, so it lives for the whole run. Whatever this file still reports through `Muets()` should now come from the shared services instead. I have to check that `Banc` offers an accessor that keeps the same name, because the record-button benchmark sets `Muets().horloge_utc` for its fixed date. The `#include`s for the registry, the services, `QDir`, `QTemporaryDir` and `<cstdio>` go away here.

There are edge cases to watch. The record-button benchmark needs a QApplication and a fixed clock, while this one needs neither but must not break if a QApplication exists. `Banc` must throw, or fail clearly, when /tmp is unusable, as the old code did. Also, `Muets()` now counts messages across fixtures, so any check on that count has to take a baseline first rather than assume zero.

As a test, every benchmark should still run and report its numbers. The station log file must land in the temporary folder under F4BEN, `lignes` must match the old per-index `Ligne_Liste` output, and the folder must be gone after the run.